The sample rate dialog can only be left by accepting. Pressing Escape or closing it still keeps whatever was typed into the rate box, so there is no way to back out of an edit. The dialog needs a visible Cancel button, and Escape should act the same way: both should leave the sample rate exactly as it was when the dialog opened.

Today TSMP fills sampler_ from Trend.SampleDialogValue in showEvent and offers a single OK button, which calls SAMPLERExit and then accept. The box also reacts on its own: SAMPLEREnter handles Enter, and the event filter probably commits the text when focus leaves the box. So by the time the dialog closes, Trend.SampleDialogValue may already hold the edited value, and Escape, which goes through QDialog::reject, cannot undo it. I'll record the rate in a shownValue_ member in showEvent and override reject(). That covers the new Cancel button and Escape in one place.

Order matters in reject. Closing the dialog can move focus out of the box, and leaving the box takes its text. So I first put the shown value back into sampler_, then call QDialog::reject, and finally write shownValue_ into Trend.SampleDialogValue. That last step also undoes a value committed earlier with Enter. The Cancel button gets an object name, a tooltip and no auto-default, matching OK so that Enter in the box doesn't trigger it. The two buttons share a horizontal layout in the row OK used to span. The header gains the override and the member.

A test should change the text, press Enter, then click Cancel (and separately press Escape), and check that the value is back. It should also check that OK still keeps the new rate.